When a recorded input is replayed, the runner can write each frame only as it looks before that frame's input arrives. This hides what the input did, such as a button hovered under the pointer. Users want an option to also save every frame as redrawn once the input up to its Wait has been delivered.

Today the movie loop in RunMovie advances the player, calls writer.Frame(frame) to write frame_NNNNN.png, and then calls DeliverUntilWait to feed input until the next Wait. Whatever that input changes, such as a mouse move that flips a button to its over state, shows up only in the next frame's picture, after Advance has also run. Last() already handles this for the final frame by rendering again, because input after the last frame may have changed it. I want the same for every frame, written to its own folder with a tick_ prefix so it never overwrites the frame_ files. I will add a method that runs right after DeliverUntilWait, returns early when the folder option is empty, renders again and writes the picture.

RunOptions needs a new field for the folder, and the command line needs a flag for it. My test uses a button covering the whole stage, red when up and green when the pointer is over it, with input Wait, MouseMove, Wait. Tick 1 should be red. Frame 2 should still be red, because the move comes after frame 2's picture is written. Tick 2 should be green.